The four bin-count handlers in FftAnalysis (dcMinus, dcPlus, sigMinus, sigPlus) are near-identical copies of each other. Each one checks a bound, steps the count, re-runs the measurement, and refreshes the displayed number. Any fix to one has to be repeated in the other three, and that invites drift. I want these handlers to share a single implementation while the user-visible behaviour stays exactly as it is: the same limits, the same remeasure on a change, the same text update, and the same return value.

Today each handler computes a boolean from its own bound. The minus handlers use count greater than 1, and the plus handlers use count less than or equal to 8. If the bound allows it, the handler decrements or increments m_DCBins or m_SIGBins and calls remeasure(). In every case it then sets m_dcBinsText or m_sigBinsText to QString::number of the count, and it returns whether anything changed. The only differences between the four are which member pair is touched, the condition, and the direction. That points me to a private helper that takes the count and its text by reference, an "allowed" flag, and a delta. Each public handler then shrinks to a one-liner. I keep the bound checks in the callers rather than passing min and max into the helper, so every condition reads exactly as it did before. The helper also needs a declaration next to remeasure() in the class's private section.

The count is an int16_t, so I cast after adding the delta to avoid a narrowing warning. The bounds keep the value between 1 and 9, so overflow cannot happen. One ordering detail matters: the text has to be refreshed even when the step is refused, and after remeasure() when it is allowed. Tests should cover the following. At 1, minus returns false and leaves the count and text unchanged. At 9, plus returns false. Within range, each call moves the count by exactly one, triggers a new measurement, and updates the text.